When the report generator loads a run, that file goes only into the working copy, and the main run stays as it was. The Kalman filter window still counts dropouts on the working copy, repairs it, filters it and offers to resample it. It then copies the result over the main run. So another file's samples end up in the main run under its name, and Save writes them out. The window should leave the main run untouched in this case and tell the user to reload the main run first. Saving should write the main run unchanged and ask nothing.

Today the window reads dropout statistics from the working copy, in ShowFileStatistics. Repair and RunFilter work on that slot (Columns(0)) and then carry the result into the main run. OfferResampling reads the log rate of slot 1 and asks whether to down-sample. The rate changes themselves are made from the working copy. All of this assumes the working copy and the main run are the same run. Usually that holds. But the report generator's Load Run reads its file into the working copy alone, so slot 0 holds a different file. The window would then report that file's dropouts, repair or filter it, and write it over the main run.

The model already records whether the two slots are one run, in FileData.WorkingCopyHoldsMainRun. I will put a small helper, WorkingCopyIsAnotherFile, in the anonymous namespace. Its comment will give the reason, so each caller reads plainly. I considered copying the main run back into the working copy when the window opens. That would quietly throw away what the report generator loaded, which is worse than declining to act. Declining and telling the user keeps both runs intact and makes the fix obvious: reload the main run.

The check goes in every entry point. In ShowFileStatistics it comes after the missing-channel check. There it disables FRepair and FRunFilter, clears FDropouts so no count from the other file is shown, shows an info notice with a new IDS_OTHERFILE text, and returns before the columns are built. Repair and RunFilter get the same check in their early-return guard, next to FRunning and OperationRunning. The disabled actions alone are not enough, because those slots can be reached another way. OfferResampling is the save path. Since the resampling works from the working copy, it must not offer the questions at all. It calls SaveMainRun directly and returns, so the main run is saved unchanged.

The new text needs all four languages in the translation table, in the same order as the other entries: English, French, German, Italian. It should say what happened and what to do, not go into the working copy.

Edge cases. The missing-channel check still runs first, so a file that lacks channels gets that message rather than the new one. When the main run is loaded again, the flag is probably set back to true. ShowFileStatistics then runs its normal path and has to re-enable the actions. I should check that the normal path enables FRepair and FRunFilter again, rather than assuming some other code already did it.

A test should do the following. Load a 20 Hz main run, then load a different file with dropouts the way the report generator does, and confirm the flag is false. Open the window and check for exactly one IDS_OTHERFILE info notice, disabled repair and filter actions, and an empty dropout label. Call Repair and RunFilter directly and check that both slots are unchanged. Save and check that no question is asked and the main run is unchanged. Then reload the saved file and check that repair is enabled again, the dropout label reads "0", and the sample count and speeds are the main run's.